The add-new-product panel only takes name, kcal, grams, protein, fat and carbohydrate. Users want to optionally enter fibre, sugars, saturated fat and salt as well. The panel needs room for that extra row. It also has to keep its correct size when the font scale changes.

The panel is getting a third row of optional nutrient edits with their captions, and the buttons move down beneath it. That makes the panel taller than the 609×137 it was designed at. In FollowFont, the panel is repositioned proportionally and resized with m_anchors->Scaled(QSize(609, 137)). The layout table's DesignSizeOf has the same literal for "AddNew". If only one of them is updated, the panel is laid out at one height and then clipped or stretched to another the first time the font scale changes. The new buttons would fall outside the frame.

Rather than bump the number in two places, I'll have both read one constant that AddProductPanel owns, DesignSize (609×185). The panel class knows its own contents best. FollowFont then needs the AddProductPanel.h include. A test should check that after a scale change the panel's height is Scaled(DesignSize). The Add and Cancel buttons, now at y 152, should stay fully inside the panel.